A client must not accept a server-change announcement from a peer on a different machine than the announced server player. Doing so would make that peer the host. The announcement tests never check the sender's machine or whether the recorded host stays put, so a regression here would go unnoticed. Cover it, and tighten the wording of the explanatory comment.

In HandleGameMessage, a NET_MSG_NEW_SERVER is ignored when we are the host, when the id is not a server player, or when SameMachine(sender, id) fails. Otherwise hostPlayerId becomes the sender. The test OnlyAClientFollowsAndOnlyToAServerPlayerOfTheSession only varies the host flag and the announced id. Its Announce helper probably always sends from peer_, so the same-machine check is never reached with a mismatched sender. The test also never checks hostPlayerId, which is the field a hostile announcement would actually capture.

I will give each case an explicit sender and deliver the message through Handle with an encoded NetValue, instead of going through Announce. I will add a case where the real servers_[1] is announced by DirectPlayNetGame::SlotId(0). I take that to be an id that is not on the server's machine, though it is worth confirming. Before the loop I set hostPlayerId to peer_.id. Every case must then leave g_NetServerPlayerId, serverChanged and hostPlayerId unchanged. In the source, the comment should say that the new host announces its own server player, on its own machine, so a sender elsewhere is a peer claiming the host's role. The check itself stays the same.